Every BIFF record class in the workbook and worksheet headers (WINDOW1, FONT, XF, STYLE, BOUNDSHEET, EXTSST, INDEX, DIMENSIONS, WINDOW2, ROW, DBCELL, the cell records) decodes, encodes and sizes itself with its own hand-written offset code. The three routines for one record can disagree about field order or size, and a bug in one is easy to miss. Each record should list its stored fields once, and read, write and sizing should all follow that single list. Round trips must stay byte-exact, and data too short for a record's fields must still be refused.

Today each of these records overrides ReadFromBuffer and WriteToBuffer, and the variable-length ones also override ComputeDataSize and ComputeRecordSize. The layout therefore lives in up to four places per record, each with its own offsets. The base class already refuses data shorter than the fields a record decodes, and it offers KeepFixedSize and PrepareData. There is still nothing that states which fields make up a record and in what order. A new record or a fix to an existing one means editing every routine by hand and hoping they stay in step.

I want each record to describe its layout exactly once, as a member template StoredFields(fields) that calls fields.Field(member) in stored order. Read, write and size code can then be generic visitors over that list; the base header points to BiffFields.h for them. I prefer a template visitor to a virtual descriptor table because the members have different types (uint16_t, uint32_t, the string type, byte vectors). A template lets each Field overload pick the right encoding at compile time. Putting the list beside the member declarations also keeps the order easy to check by eye.

Some layouts are not flat. STYLE stores either a built-in identifier and outline level or a name, depending on bit 0x8000 of m_styleWord, which IsBuiltIn tests. Because m_styleWord is visited first, the branch works when reading too. EXTSST buckets interleave a stream position, an offset and a reserved word, so I need a Run over parallel vectors. The test sets two stream positions but only one offset and expects the missing offset and both reserved words to be written as zeros. INDEX takes its entries from whatever the record holds, not from the row range it claims. DBCELL's row offsets form a Run of one vector. The cell records share a row, column and XF prefix, so a static CellFields helper in CellBlock covers them. FONT keeps m_reserved in the list so its bytes are written back unchanged.

Beyond these headers, the .cpp read and write routines probably collapse onto the shared helpers. The base class gains a ComputedRecordSize for records whose size is computed. Substream walking also moves into shared helpers: ReadSubstream, SkipRecord and ReadAppended. Any other record still hand-coded needs a look so that no layout is left duplicated.

The test should build one instance of each record with distinctive values, such as a Polish FONT name, reserved words like 0xAABBCCDD and row index 65535. It should write each record, read it back and compare field for field. It should then cut one data byte and fix up the size in the header. A record that needs every byte must refuse the cut data. A record that accepts shorter data, as older writers produce, or a shorter run of entries must still read it and then write what it read.